The service record code keeps the JSON key list for each record type in two places: once in the code that writes it and once in the code that reads it. Status, launch info and service configuration each repeat every key name by hand, and the two sides already differ: status integers are range-checked on read, but configuration integers are cast to 32 bits without any check. I want each record's fields declared once, so reading and writing cannot drift apart and integer handling is the same everywhere. The on-disk format, the key names, the error contexts and the state validation must all stay as they are.

Right now StatusToJson builds an object key by key, casting state to uint32. StatusFromJson opens an ObjectReader with the context "service status" and uses a local u32 lambda that reads an Int64 and throws a DecodeError if the value is below 0 or above 0xffffffff. It reads state into a local that defaults to 1, checks that it falls between 1 and 7, and then reads the other six counters. WriteLaunchFile and ReadLaunchFile do the same for pid and startedAtMs, with a reader that has no context. ConfigToJson writes "name" and then seven members. ConfigFromJson reads them back, but it narrows serviceType, startType and errorControl with a bare std::uint32_t(v), so an out-of-range value is silently truncated.

The cause is simply that every struct has two hand-kept key lists, and the checks only live where someone remembered to add them. The cad config, env and stavelin record files are moving to the same shared field-table helper. That helper takes a context string and a list of Member(key, pointer-to-member) entries, and it can write a whole object or read one. I'll use it here too, with one constexpr table each for ServiceStatus, LaunchInfo and ServiceConfig. That makes StatusToJson a one-liner, and the launch functions become Write and Read on their table. I could have kept the u32 lambda and reused it in the config reader. That would fix the truncation, but it would leave two key lists per type, so I'm not doing it.

Configuration needs a little care because "name" is not a member of ServiceConfig, and it has to be written first and read only when the caller asks. So ConfigToJson sets "name" and then calls WriteMembers to append the rest. ConfigFromJson builds its ObjectReader from the table's Context(), which is still "service configuration". It reads "name" through that reader when name is non-null and then hands the same reader to ReadMembers, so one reader covers the whole object. The launch table's context stays empty, matching the old reader.

I need to check some edge cases. The state check now runs after the table has filled s, by casting s.state back to uint32. If "state" is missing, the value checked is whatever ServiceStatus default-initialises state to, not the explicit 1 the old local used. I need to confirm that default so a missing state still passes and does not turn into "invalid service state 0". I also need to confirm how the helper handles an enum member: it should write state as its integer value and range-check it on read. The 32-bit fields should still be rejected outside 0..0xffffffff. I expect the config integers to pick up that same check, which changes behaviour by rejecting values that used to be truncated. Exceptions still become Error(e.what()) for status and config, and std::nullopt for the launch file.

Output key order should follow table order, which I kept the same as the old assignment order. Whether that ordering actually shows up in the written text depends on the Json object type, and I should check that rather than assume it. The new include for the field helper goes at the top of the file. The callers of these functions keep their signatures.

Tests should round-trip each struct and compare the written JSON against the previous output byte for byte. They should check that state 0 and state 8 give "invalid service state …", and that a negative or over-32-bit accepts or serviceType fails with a range error. They should also cover a status object with no state key, a configuration read with a null name pointer, and a malformed launch file returning nullopt.